The About box's scroll-timer slot is still called Timer1Timer, a generic name that says nothing about what it does. The same name is used for the main window's and call monitor's per-second handlers, which makes the code confusing to read and search. The About box's handler should be renamed to describe its job: advancing the scrolling line. Behaviour must stay exactly the same.

In TAbout, the constructor connects m_timer's timeout to Timer1Timer. That slot calls m_line.advance with the pixel width of its text, measured with m_lineFont, the window width and a step of 1, and then repaints the top strip of height kStripHeight. The same Timer1Timer name also appears on Tapp and on CallMonitor, and those are being renamed too, to onTick and tick. If I leave the About box as it is, a search for the old name will only find this one stale spot. I'm calling it onScrollTick because that says both that a timer drives it and what it moves. I'm not using a plain "tick", because this timer runs every kStepMilliseconds, not once per second like the others.

This is only a rename. The private declaration in the header and the connect call both have to change together. It's probably worth a quick search to confirm nothing else refers to TAbout::Timer1Timer. Since it is private, the only other place is likely this connect call. No test is needed, because no behaviour changes. The build compiling is the check.